The update, insert, delete and batch statement templates are plain public strings, so assigning one, whether from code or while reading stored properties, does not update the dataset's macro list the way setting the main SQL text does. Macros used only in those templates go missing, and with ParamCheck on, stale entries stay. Assigning a template should keep Macros consistent with all current texts. Reassigning the same text in different letter case should change nothing.

Today SetSQLText skips a change, closes the dataset and calls CollectMacros only on the main SQL text. SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached are bare members that any caller, and ReadProperties, overwrite directly, so macro collection never sees them. I will make them private (sqlUpdate_ and the others) behind getters and setters that go through one SetTemplate helper. It replaces the slot only when the new text differs other than in letter case, then calls MacrosChanged. I am not leaving the fields public and adding a "refresh macros" call, because every writer would have to remember it. MacrosChanged follows doMacroCheck. When it is set, RebuildMacros makes Macros again from every current text and keeps the values of names that remain. Otherwise it only adds the new text's references, so user-defined macros survive. SetSQLText should call MacrosChanged as well, so the main text follows the same rule.

Internal writers must not take the setter path. The constructor seeds the default templates, InternalPost and InternalDelete read them, and RunStatements and RunCached append to and clear sqlCached_. These use the members directly, so cached statements do not trigger macro work. ReadProperties switches to the setters, and WriteProperties and the tests switch to the getters. Tests should check that a macro found only in an update template appears in Macros, and that a case-only reassignment leaves it alone. With ParamCheck on, removing a reference should drop the macro while other names keep their values.